The screen tests do not yet confirm that every entry in the task list can actually be reached. A task can become unreachable without anything noticing: it no longer shows up in the list, or it shows up but never opens, because of a gating question, a partner-only condition, or a page it waits for. I want coverage that, for each task of the filer and of the partner, builds the smallest request in which that task applies, fills it in through the screens, and checks that the task is present, openable, and brings up its own screen.

Right now the screen tests check what particular screens say. One example is that the credits are offered only when their questions can be asked, which is checked by looking at label texts. Nothing goes through the task list as a whole. For each task controller, I want to know that it exists for a realistic request, that IsOpenable reports true, and that Main().GotoTask lands on the screen the task names. The helpers I need are already in the fixture: CaseLines for a worked case file, kFilersName and kCouplesNames, FillThroughScreens with its list of off-screen values, Task looking up a controller by identifier, ContentScreen, and Dialogs.

A value-parameterized test fits this well. Each case carries a readable name, the task identifier (for example "aangever.box1.loon:0:LOON"), the worked case to start from, and any extra case lines needed to make the task apply. I'll add a PrintTo and a name generator so a failure names the task and doesn't show an index. The alternative is one long test that walks every task, but then the first failure hides all the later ones, and the per-task preconditions get mixed together. Separate instances keep each precondition next to the task it unlocks.

To choose between filer names and couple names, I look at whether the task identifier starts with "partner" or the file starts with "couple". Division belongs to the filer but only applies to a couple, and the file check covers that case. I use two base cases, a single employee and a couple with division. Many tasks are hidden behind a yes question, so I set the matching "...Vraag.bGeselecteerd" to "J" for business income, other income, the annuities and travel deduction, own home, double taxation, special situations, and amounts to settle. For amounts to settle, the question's name (teVerrekenBedragenVraag) differs from the task's path (teVerBedragenAfwijkendeLH). I need to check that against the model rather than assume the two match.

Some tasks have less obvious edge cases. The credits wait for the pages before them, so the single case has to include the rest of the single request. The partner's credits need the birth and young-disabled credit questions answered with "N". The health insurance contribution only appears when there is income without wage tax withheld for it. Alimony received is the simplest source, so I enable other income and enter 50. For the partner I do the same through partner.box1.inkomenOverigCheck. The filer's other-income question also appears in that case, and it probably has to be answered before the partner's check is reachable. That needs confirming when the test runs.

Values for pages a task does not wait for may stay unentered, so I pass a vector for off-screen values and ignore it. This test is about reachability, not about every line landing on a screen. The assertions are deliberately plain. The controller must not be null, and I assert that so a missing task fails cleanly. It must be openable. GotoTask must succeed, and if it doesn't I print the pending dialogs, since a blocking dialog is the likely reason. Finally, the content screen must equal the task's ScreenName.

Beyond this test, I may need a kRestOfTheSingleRequest constant holding the lines that complete a single request, if one doesn't already exist. The two case files must actually be present. The set of instances should match the task list exactly. A new task without an instance here would quietly escape the check, which is worth keeping in mind the next time a task is added.